When cells hide the background, the background block already skips drawing under them, but the watching eyes are still blitted over the whole 200×200 block, including the parts that a key-free cell will cover anyway. That is wasted drawing on every frame that shows eyes. The eye whites should skip the covered cells the same way the background does. The finished frame must stay pixel-for-pixel identical to one drawn with the whole background and eyes.

Today `BackgroundBlock::drawOnScreen` has two paths. It draws the picture whole when there is no `CoveredCells` table, when the table marks nothing, or when the cell size differs from `CoveredCells::kSize`. Otherwise it walks the grid rows itself and draws runs of cells that are not covered. After that, `drawWatchingEyes(target, x, y)` blits the 200×200 whites at once and knows nothing about the table. So the work saved on the background is spent again on the eyes. The cells drawn later probably paint over those pixels, so the output is right, but the effort is wasted.

I want the eyes to use the same uncovered runs. Copying the row-and-run loop into the eyes code would duplicate fiddly clipping, so I'll move it into `CoveredCells` as a callback that yields uncovered rectangles. That callback clips to the screen and hands back the whole clipped rectangle when nothing is covered. The block code then passes a lambda that turns each run into a source `Rect`. `drawWatchingEyes` takes a `const CoveredCells*`, where null means draw everywhere, and blits each run's part of the whites. Its header now needs the background block header for the type. In `drawOnScreen` I'll clear `covered` when the table marks nothing, so both paths take the plain whole draw.

One detail: the old loop bounded columns and rows by `kColumns` and `kRows`, but the shared version bounds them by clipping to `kScreenWidth` and `kScreenHeight`. I still need to confirm those match the grid. Cutting the eyes into cell-wide runs means many short row copies, so the blit's short-row path should get a look as well.

The world-step test should put keyed eyes on every other block. It should check that frames still match the whole-background drawing, and that eye pixels actually appear on screen.